The fader-key counts per bank, the effect banks' grouping fader number and the ordinary label colour are private to one source file. Other code that needs the same values has to copy them, and the copies can drift apart. Each value should be defined once, in one shared place.

Right now one file keeps kGeneratorFaderKeys, kFigureFaderKeys, kTimingFaderKeys, kMacroFaderKeys, kParameterFader and kLabelColour in its anonymous namespace, next to kFirstTimingGroupFader, kWhite and kLightGrey. The file that already holds the bank numbers (kGeneratorBank, kFigureBank, kTimingBank) and kPanelFaders is the natural home for them, because they describe the panel and the banks, not one renderer. I'll move them there with the same values and fold the inline comment on kParameterFader into a short block comment. The constants that only that file uses stay where they are. Defining the constants in both places would create the duplication I'm trying to remove, so the old definitions go. The old file still has to see the shared header, either directly or through an include it already has, which I should check.

In the same pass I'm pulling the duplicated port-lookup loop out of the JACK test and JackPeer into one free function, host_test::open_named. It keeps the same 10-second timeout but uses steady_clock, so it no longer depends on a private Clock alias. The test then needs to include jack_peer.h. No behaviour should change. The existing rendering and host tests should pass as they are, which confirms the values carried over intact.